Computing the starting energy for the trapezoid filter on uint16 samples is slower than it should be. Before the running update can begin, the code builds a weighted sum over the whole window with 64-bit integer products, and the compiler leaves that as scalar code. For short shaping windows, where the sums can never get large, this setup cost is wasted. Make the setup fast for uint16 input when the trapezoid is small enough. The results must stay bit-for-bit identical to today's, and the behaviour for larger windows and other sample types must not change.

Today `trapezoid` primes two accumulators of type `Acc` before its recursive pass. `d` is the sum of the k newest samples up to `first`, minus the samples from `begin` that have fallen out past k + m. `e` is E(first - 1), built as three runs over L = top - q: a rising run with weight L + 1, a flat run with weight k, and a falling run with weight span - 1 - L. For uint16 samples `Acc` is presumably a 64-bit integer when `plan.exact_trapezoid` holds. Those int64 multiply-adds, split into three loops that walk backwards, stay scalar, and that is where the setup time goes.

In the constructor, `Plan` already has a bound: 65535 * k * (k + m) must stay below 2^53, which it checks as k * (k + trap_flat) < 2^36. By the same reasoning, if k * (k + m) < 2^14, then E for uint16 input stays below 2^31. Every partial sum then fits in int32, and so do `head` and `tail` for `d`. I add a `narrow_trapezoid` flag next to `exact_trapezoid` and compute it the same way. I could keep the three runs and only change them to int32. But the three-loop shape with reversed indexing is what blocks vectorization. Instead I use one forward loop in sample order, computing each weight as min(L + 1, k, span - 1 - L). That matches the three runs as long as span is 2k + m, which I believe it is. Then the rising, flat and falling regions fall out of the min with no branches.

The fast path applies only when `Sample` is `std::uint16_t` and the plan is narrow. So I guard it with `if constexpr` plus a runtime check, and I use a `started` flag to drop into the existing loops otherwise. Float samples and wider windows keep exactly the current code. The int32 results go into `d` and `e`, so everything after the setup, including the pole-zero step with `plan.pole`, sees the same values.

I need to check the loop bounds. The new loop runs q from `begin` to `top`, so L goes from 0 to top - begin. The old falling run stops at L = span - 2. These agree only if begin = first + 1 - span. Probably the earlier clamping guarantees that, but I will confirm it before relying on it. `last_l - l` is computed in signed int32, so it can't wrap. The `head` and `tail` loops are unchanged except for the accumulator type. Degenerate shapes such as m = 0 or k = 1 have to give the same weights as before.

The tests should check that E and the filter output from the narrow path match the general path exactly. They should use all-65535 input with k and m set just below the 2^14 product and just above it, and cover k = 1, m = 0, and windows that begin at the start of the trace. A float-sample case should show that output is unchanged.